The Cx4 save-block fuzzer still uses the old fuzz block helper, which now returns the image and its length separately. The SA-1 fuzzer already uses the newer shared helper. Bring the Cx4 fuzzer onto the same helper so both targets build the same way and stay consistent.

Today the Cx4 fuzzer includes tests/fuzz/fuzz_block.h. It calls fuzz_patched_block(base, data, size, &length), which gives back a byte vector and writes the usable length into an out-parameter. It then hands image.data() and length to save_stream_loader. The SA-1 fuzzer has been moved, in a merge, onto fuzz_block_input.h and fuzz_block_from_input, which returns a FuzzBlock that carries both the image and its length. Both targets should go through one input interface. That way a future change to how inputs patch a real block lands in one place, and the header comment's "Input: see …" reference stays true. I am not keeping a second call path, because the two helpers would drift apart.

The change is small. I switch the include and the top comment to the new header. I build the block with fuzz_block_from_input and load from block.image.data() and block.length. The size < 2 early return stays as it is. If fuzz_block.h is now unused, it probably needs removing from the build, which I still have to check. The existing corpus should still run through the target as a check that the loader sees the same bytes as before.